The main window's toolbar buttons show only pictures. Almost none of them can be reached from the keyboard: only F4 for the calculator and Ctrl+S for saving the PDF work today. Each toolbar action should get a key. Use the desktop's usual key where one exists, such as Ctrl+P, Ctrl+S, Ctrl+Q or F1. Otherwise use Alt and a letter of the action's text. Tooltips and screen readers should name the key.

Right now MainActions::create gives only actSalvarPdf a text and Ctrl+S, and actEnviarEmail a text. F4 opens the calculator anywhere in the window. setHint builds the tooltip from the hint alone, and the toolbar button's accessible name is only the hint. So a keyboard or screen-reader user has no way to trigger most buttons and no way to learn a key. I'll add a small helper that sets the action's text and gives it either the desktop key or QKeySequence::mnemonic of that text. It then reapplies the hint, because setHint must run after the shortcut exists. setHint appends the key in NativeText form. makeToolbar sets each button's accessible description to "Tecla de atalho: …".

The existing test that counts actions with shortcuts expects 2; it should now expect 16, one per toolbar action. The test for the actExcluir tooltip should now read "(Alt+X)". A data-driven test should check each action's key and tooltip. The header comment for create also needs to describe the keys. Since these shortcuts presumably use Qt's default window scope, each key probably works only while its button's page is shown, unlike F4.